Running setup again always re-imports the game and reinstalls everything, even when the earlier setup already finished those parts from the same source. Setup should remember where the last finished import came from, keep the parts that are still current, and tidy away what an interrupted write of that record leaves behind.

Setup now writes a small record of the import's source directly in the Install folder, named by layout::importSource, and it writes that record atomically. The layout description in this file lists only the game and prefix folders under Install, with no leftover predicate. So the new record would count as an unknown entry there, and the aside file from an unfinished atomic write would never be recognised. I add the record to Install's expected names. I also give Install a predicate, isInstallLeftover, in the same style as isLogLeftover. It matches a name that starts with a dot, then the record's name, then a dot, a UUID, and ".tmp". Using the same check both for describing the layout and for the sweep keeps the two from drifting apart.

The sweep in sweepLeftovers has to call the new predicate on the Install folder. I should also confirm that writeFileAtomically really names its aside file this way, probably by checking it. A test should accept the aside name with a valid UUID. It should reject a plain "imported-from.json", a broken UUID, and the same pattern around a different base name.